When decrypting with --delete-source, the ciphertext is deleted for good once decryption reports success. But success only means the padding length byte looked valid, and about one wrong key in sixteen passes that check. In that case the user gets garbage output and has lost the only copy of the encrypted file. A decrypted source should go to the user's trash instead, so a mistaken key can be undone. The CLI, the GUI and batch runs should all do this. Encryption is not affected.

Today a successful decrypt with --delete-source removes the .encr file outright. The cipher cannot tell a right key from a wrong one. It only checks the final length byte, and a wrong key passes that check about once in sixteen. So "0" from the tool does not prove the plaintext is good, and deleting the ciphertext after it can destroy data for good. The job should not refuse to delete, because the option would then be useless. Instead I want the decrypted source moved to the freedesktop trash under XDG_DATA_HOME, where the user can get it back. Encrypted sources can keep being deleted as now, since the plaintext can be encrypted again.

There are edge cases. A second trashed file with the same name must not overwrite the first; here it should come out as doc.encr.2. If the trash cannot take the file, for example because the directory it sits in cannot be changed, the source has to stay. The message then names it with "cannot move it to the trash" and the reason. The GUI path and the batch job need the same behaviour, with the batch host keeping a record of what it trashed, and the GUI should use the home trash when it is on the same disk.

In this test I point XDG_DATA_HOME at a temporary directory in SetUp, so runs never touch the real trash. I then check that the ciphertext from the earlier successful decrypt sits in Trash/files/doc.encr, byte for byte. Next I decrypt with a wrong key that still gets past the length byte. The run still reports "0 ", but the ciphertext must turn up as Trash/files/doc.encr.2, unchanged.